The client's proxy consistency check is unreliable. Where the platform is not recognised as supported, the check is skipped entirely and always passes. Where it runs, a port difference alone is enough to raise "NetworkExceptionPleaseCheck", even when the proxy host matches. When the client applies its proxy to the desktop settings, the proxy user name is dropped. The client's password for that proxy must still never be written there. There is also no way to read the system proxy through the scripts shipped with the client. We want the check to run everywhere, compare hosts only, and keep credentials out of the desktop settings.

Today `handerWebproxy` compares the system proxy with the stored one only inside an `isSupported()` branch. Anywhere else `usable` stays true and `setKNetwork(false)` is set, so the check says nothing. When it does run, it requires the HTTP and HTTPS hosts and both port numbers to equal the unarchived `TRVProxyInfo`. `setwebproxyWith` fills in mode, hosts, ports, socks and ignore hosts, but carries no user over.

I will drop the `isSupported()` gate and read `getSystemProxy()` every time. An unreadable system proxy comes back as an empty record, and an empty record counts as "off". So a client with `UseProxy` set and no readable system settings is reported as a mismatch, and a client without it is fine. I will compare only the HTTP and HTTPS hosts against the stored server and leave ports out. Port values from the desktop probably differ in form or default often enough that a port-only mismatch should not block sign-in. The stale comment about the client owning its proxy goes away with the gate.

In `setwebproxyWith` I will pass the user name through, but only when both user and password are non-empty, so it reflects a real credential pair. I will set `httpUseAuthentication` to false explicitly. If authentication were on, GNOME would answer a challenge with whatever password it already holds, possibly the user's own password for another proxy. The password itself is never written. The `SystemProxy` settings struct probably needs a look to confirm that `httpUser` and `httpUseAuthentication` exist and are written through.

For reading the system proxy from a script, I will accept only a path under ":/scripts/" that contains no ".." and names an existing file. `_isValidShellCommand` applies the same rule to the first word of a command and logs a refusal otherwise. `InvokingShellScriptAtPath` will not pass the resource to a shell as text. It copies it into a `QTemporaryFile` and starts "/bin/sh" with that copy as the only argument, so nothing is assembled into a command line. It waits 5000 ms, then kills the process and waits up to 1000 ms more, and returns an empty record on any failure.

Parsing keeps only lines that mention one of the six field names, splits them on ':', and takes the first piece as the name and the last piece as the value. `readWebproxy` returns nothing when `TRVCkeckNetWork::isAvailableNetworkType()` is false or both hosts come back empty. The header needs `kSystemProxyScript` and the new members declared. A `systemproxy.sh` resource probably has to be added to the resource file.

Tests with a fake `SystemProxy` should pin down several cases:
- `UseProxy` on with an off or empty system record reports the error.
- Matching hosts with different ports pass.
- `UseProxy` off with the system proxy on fails.
- After `setwebproxyWith`, the settings hold the user only when a password is also present, authentication is off, and the password appears nowhere.

This also fits the log-secrets end-to-end test that goes through an authenticating proxy. Script tests should cover:
- refusal of a plain filesystem path and of a path containing "..";
- parsing of a well-formed output;
- the empty record after a timeout.